The book editor's open benchmark runs only on the 100,000-card catalogue, so nobody can see how opening the editor scales when the catalogue is ten times larger. Add a run of the same benchmark on the million-card catalogue (250,000 books under the top node). It should show whether opening stays responsive at that size, next to the existing file and server runs.

Today catalogueFor always builds CatalogueParams::full() inside itself. For the local case it returns CachedCatalogue(full). For the server case it calls ServerCatalogue, or ServerCatalogueCopy when the benchmark changes data. bookEditorOpen calls it with server and changed only. Because of that, nothing in the book editor benchmarks can pick a different catalogue. The params type now has a million() preset, copies set to 10, and the catalogue-open benchmark already runs on it through a shared helper. I want the editor benchmark to match that.

The smallest step is to give catalogueFor and bookEditorOpen a trailing const CatalogueParams& that defaults to full(). The existing callers, BM_BookEditorOpen and BM_BookEditorOpenPg, then stay as they are and still get the 100,000-card catalogue. I add BM_BookEditorOpen1M for the file case only, registered in milliseconds between the other two. I don't add a Pg variant because I haven't checked that the server setup can build a multiplied catalogue. With the parameter threaded through, though, the server path would pass million() on to ServerCatalogue too, so that needs a look before anyone adds one.

The cached million file is made by copying the single catalogue and repeating rows. Its indexes and keys are brought up to date on the program's next open. OpenCatalogue probably triggers that the first time. I need to confirm this happens before timing starts, the way catalogueOpen opens a throwaway connection first, or the first iterations will be skewed. To check the run, it should report a time and not be skipped, and the full-catalogue results should be unchanged.